The hourglass cursor shown while a command runs can only be used in this one GUI file, so other parts of the browser that do slow work cannot show it without copying it. Also, refreshing the toolbar computes every command state twice. Both should be tidied.

This file defines WaitCursor privately in its anonymous namespace. It is a small RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) when created and restoreOverrideCursor when destroyed, and it cannot be copied. Code in the browse layer probably needs the same guard. Copying the class into each place would let the copies drift apart, so I am moving it into a shared header, browse/wait_cursor.h, and including that here. Its existing uses in this file then keep working unchanged. The header needs to pull in QApplication itself and keep copying disabled, so that a stray copy can never call restore twice.

In the main window, ToolBarEnabled already has a TCommandStates in hand, yet it calls UpdateMenus, which computes the states again through CommandStates. I am splitting UpdateMenus so the part that sets the menu items takes states that have already been computed. ToolBarEnabled can then pass along its own copy, which keeps the shortcuts in step with the toolbar from a single computation.

A test should check two things. The override cursor must be restored when the guard leaves scope, including early returns. Menu and toolbar enablement must still match after one refresh.